When a conversion run into an existing target is killed after the target has been set aside, the next run offers back what the target held. Today that behaviour is only checked where the folder takes hard links. In a folder without hard links the target itself is moved to a hidden name, and it must be offered back byte for byte too. That includes a run killed right as it moves the target there, which leaves no file at the target's name. The next run should also leave no hidden leftovers beside the target except that copy.

ReplacedTargetTest converts a target of some version, kills the run with the KX_DIE_AFTER_RENAME preload once a rename lands on "out.mdb", and then expects exactly one hidden file beside the target. That file must hash to what the target held. A second conversion must then report, on its error stream, that what the target held before the killed run is in that file. The three cases all run where hard links work. The copy is a second name of the target's contents, also when the target already has another name elsewhere, which the copy then shares.

Without hard links the run probably has to move the target itself to a hidden name before putting its container in place. That gives two moments to kill at. One is after the container is renamed onto "out.mdb", as today. The other is right after the target is renamed to its hidden name, when nothing is at "out.mdb" yet. Neither is covered, and losing the user's database at either point is the failure that matters most.

I want to reuse the parametrised test rather than write a new one. It gains a noHardLinks flag that adds KX_NO_HARD_LINKS to the preloads. I keep that preload for the second run as well, so recovery runs under the same folder conditions. It also gains a killedOnto name that defaults to "out.mdb" and feeds KX_DIE_AFTER_RENAME_ONTO. For the early kill I pass ".out.mdb.*". I still need to check that the die-after-rename library treats that value as a pattern and not a literal name, or extend it so it does.

The "exactly one hidden file" check no longer holds in general. In the folder without hard links, the killed container and the moved-aside target may both sit under hidden names. So I collect the hidden names whose hash equals what the target held and require exactly one. The failure message prints the full hidden listing.

I also assert that the target exists exactly when killedOnto is "out.mdb". If the kill fires at some other rename, the test would otherwise pass or fail for the wrong reason. This assertion names that plainly.

After the second run, I check that the hidden entries beside the target are exactly the held copy's filename. This applies to every case, the existing three included. The next run must clear any stale container it finds but must not touch the copy it is offering back. This pins down cleanup as well as the message, and it may expose leftovers in the existing cases that the product code then has to clean up. The message expectation itself stays as it is, pointing at the chosen copy. The two new cases are version 7 from a 6 source in a folder without hard links, and version 5 from a 4 source killed as it is moved aside.